When the remote-control PIN is changed in the options, the page served to phones keeps links built with the old PIN. It only updates when the channel list is rebuilt. Until then, every tap sends a wrong PIN, and enough of them block the phone. The page's links should carry the current PIN as soon as it changes.

Today RemoteControl::listBuilt takes the captions and a PIN, and builds m_page from those two. setPin only stores m_pin for the PIN check. So a new PIN in the box changes what handle accepts, but the page still links to old-PIN commands such as "4321_volu". RemoteCommands::activeChanged works around this partly by requeuing SessionController::StartStuff so that a new bootstrap rebuilds the list. That does not help when only the PIN changes. I'll have the page rebuilt from m_pin and m_captions in one private helper, called under m_stateLock from both listBuilt and setPin. listBuilt then no longer needs a pin argument, so RemoteCommands passes only the captions. Its comment in activeChanged stops claiming that the requeue is what refreshes the links.

Passing the PIN each time risks a mismatch between the PIN that is checked and the PIN that is linked. Keeping one source of truth avoids that. The helper assumes the lock is already held, so it must not take it again. Calling setPin before any list exists just builds a page with no captions. That is probably harmless, but I should check that the body tolerates it. The test should set a new PIN after a list is built and check two things: the page fetched with the new PIN links to "9999_volu", and the old PIN is no longer in it.